Deleting a portfolio while the positions view is filtered can leave positions behind. Rows hidden by the filter, such as a position that holds nothing, are not removed with their portfolio, and afterwards the filter the user chose should still be in force.

Today FDTablePORTFOLIOSBeforeDelete walks the positions cursor from the end and deletes rows while PORTFOLIO_ID matches the portfolio being removed. It only sees what the cursor shows, though. With a view filter on, such as filter 1 after RecalculatePositionTransactionTotals, a position like B that holds nothing is hidden and survives. I could delete orphaned positions with a separate query. I would rather switch the filter off on the same cursor for the duration of the loop, then switch it back on, also in a catch before rethrowing, so the user's filter text and filtered state survive. DeletePosition has a similar risk of leaving the transactions cursor filtered after a failure, so a scoped guard should clear it there.

The test should extend the portfolio-delete case. It sets filter 1 and checks that only one position is visible. After Delete, only "C" should remain, the filter text should still equal PositionFilterText(1), Filtered() should still be true, and the transaction and cash counts should stay as before.